Undoing a diagram edit sometimes lands on the wrong sheet, or finds nothing, after other commands have been undone or redone around it. The reason is that the stack object a command holds can be changed by another command's undo. Today the undo searches for "the same sheet" using what that stack shows at the moment of the search. It should instead recognise the sheet the command last saw. Otherwise edits, and merges of split-off copies, go astray or are lost in an unlocked project.

Right now FindCurrentStackBesides compares each result stack against the given stack's present state through the local CutAlike helper: same stock material and size, same current geo style with geometry, equal drawn parts. It also looks up the target with FindTargetForStock on the stack's current stock spec. But a command's m_stack or edited stack is a shared object. An undo of another command can re-layout or re-stock it, so by the time this command undoes or merges back, the comparison uses the wrong picture. I'll let callers pass what the sheet showed when the command last saw it, as an optional snapshot defaulting to null. With null, the search uses the stack's current state, so callers that pass nothing probably behave as before. The comparison moves into the snapshot type's matcher. SpawningDiagramCmdBase keeps two snapshots: one taken before the first Execute, for TakeCurrentStack and MergeSpawnedBack, and one noted at the end of every edit, for TakeCurrentEditedStack.

A snapshot can name a stock that is a lock's copy of a target's stock, so FindTargetForStock alone may miss it. I'm adding a FindTargetTaking fallback that tries each OptimizationTarget with the snapshot's material swapped for the target's. FindEditedPart should return null instead of the record when nothing matches, since the record may belong to a layout made anew. Callers need checking for that. Tests should undo an earlier layout change between another command's redo and undo, and check that the right sheet is found and the merge goes back into it.